When a script runs /uwho with no argument or /abook while the matching dialog isn't available, the command quietly does nothing and reports success. The script gets no sign that nothing opened. Both commands should report that the feature isn't available, the same way other unavailable commands do.

Right now cmd_uwho, when it gets no argument or an empty first one, checks the uwho_dialog_open hook. If the hook is set it calls it. Either way it returns kScriptDone. cmd_abook does the same with abook_open. So when the UI hook is unset, which is probably a headless or restricted build, a script can't tell a missing dialog apart from one that opened. I'll use script_error_not_available('/', "uwho") and script_error_not_available('/', "abook") and return their result. That helper already exists, so this error matches the reporting for other unavailable commands instead of introducing a new message or code.

The early return has to come before the call so the hook is never invoked when null. The success path still ends in kScriptDone. In cmd_abook the page and name parsing still runs first, which does no harm. The /uwho path with a nick argument doesn't touch the hook, so I leave it alone. A test should unset each hook and check that the not-available error comes back. It should also check that with the hook set, the hook still gets the same arguments and the command returns kScriptDone.